The load test server spends too much CPU when thousands of clients connect. Its libwebsockets context runs on the default event backend, and that backend polls every socket on each pass. The server shares two cores with both clients, so this cost takes away time the clients need and distorts what we measure. The server should use an event mechanism that scales like the client's loop does, and it should still start, report its port and shut down cleanly.

Today serveLoad creates a libwebsockets context with only LWS_SERVER_OPTION_FAIL_UPON_UNABLE_TO_BIND set. A worker thread calls lws_service(context, 0) until stop is set or the call returns a negative value. After the thread is joined, the main thread destroys the context. With the default backend, each service pass is a poll() over every open socket. With thousands of connections that costs about a core, out of the two that both clients share. The client's loop runs on epoll, so I want the server on the same footing. I pick libuv, because libwebsockets supports it as a foreign loop. I create a uv_loop_t, pass it in info.foreign_loops, and set LWS_SERVER_OPTION_LIBUV. I also set LWS_SERVER_OPTION_UV_NO_SIGSEGV_SIGFPE_SPIN so the library does not install its own fault-signal handling in a test process.

Teardown is the subtle part, because the loop is now ours. The thread runs uv_run with UV_RUN_ONCE until stop is set. lws_cancel_service still wakes it. Inside the thread, I call lws_context_destroy once. This lets libwebsockets start closing its uv handles. Then I spin UV_RUN_NOWAIT passes until the loop reports no work left, capped at 1000 passes so a stuck handle cannot hang us. Next I call lws_context_destroy a second time to finish, and then uv_loop_close. All of this has to happen on the loop thread, so the destroy call after join goes away. A test should check that the port is reported, that bytes are counted, and that shutdown returns with many connections still open.